Freezing a world save into the statics is not protected against crashes or concurrent use. If the program is killed partway through, the static index can already point at the new statics while the world save (and the optional patch file) still hold the old contents. The frozen items then exist twice, or the files disagree. Nothing stops a second tool from writing the same world at the same time. Nothing notices that the index on disk changed after it was loaded.

Freeze should allow only one writer per world. It should complete an interrupted earlier run before doing anything else. It should refuse to work from a stale index. Its "read beyond end" error should name the statics file involved.

Today FreezeWorld runs its checks, then appends to statics. It then calls SaveStaticIndex, which writes the index and renames it into place in one go. After that it commits the prepared world save and patch files with commitPrepared. Each of these renames is atomic on its own, but the three together are not. A kill after the index rename leaves a world save that still contains the frozen items. Nothing records that a commit was in flight, so the next run cannot repair it. The catch block only restores the in-memory index entries.

I want to split the index save into its parts. I build an AtomicFile on staidxPath, call WriteStaticIndex into it, and then prepare it. Once all three files are prepared, I open a CommitJournal on staidxPath tagged "freeze". It lists the index, the world save and the patch, with null entries for whichever of the last two are absent. I rename the index first, then the world save and the patch, and call finish last. The commitInOrder helper that melt uses would be shorter. Here, though, only the index rename belongs inside the try that restores the changed entries, so I keep the explicit sequence and hold the journal in an optional.

The journal only works if a later run finds it. So at the very top, before any check, I take a WorldLock on staidxPath for "freeze". I pass it the statics, world save and patch paths, or an empty string when writePat is off, plus the log. The idea is that it blocks other writers and finishes a leftover commit, reporting through the log. Then CheckIndexUnchanged compares the caller's buffer against the file on disk. If they differ, the run stops instead of overwriting another tool's work. That check quietly skips a missing or wrongly sized index. The melt CLI takes the lock before loading and MeltBlock takes it again, so the lock probably tolerates re-entry from the same process. The freeze entry point probably wants the same lock-before-load order, and that still needs a look. The ReadBeyondEnd throw should also pass options.staticsPath so the message names the file.

Tests should cover several cases. A run interrupted after the index rename but before the world-save rename should be completed by the next run. A second writer should be refused while the lock is held. An index changed on disk after loading should raise the changed-index error. A run without a patch file should commit cleanly with no journal left behind. The ReadBeyondEnd message should contain the statics path.